When an account signs out while a publish has failed and is waiting, the pending work and its photos are thrown away. The work should be kept for the account that sent it, so the sender can still resend it after signing back in.

Right now signing out ends a pending work and leaves nothing behind. The test for how a pending work ends says as much: a SignedOut end expects no photo files in "tempImage". Once the store records each work's owner and a sign-out moves the database, record and photo folder into a folder parked for that account, this test has to say where the files go. I am keeping SignedOut as an end that leaves nothing in the live "tempImage". I am changing the comment to say the work now waits in the account's parked folder.

In the sign-out branch, after tapping "退出当前账号" and advancing the run loop, I will also check that a "tempImage" exists under the parked folder of the fixture's account "7". This pins down that the failed work is kept for its owner and not deleted. The old "SignOutMidUploadDropsTheLateReply" case elsewhere no longer holds, so it goes. Covering late replies and other accounts signing in belongs in the new owner tests.